Three parts of the editor each carry their own private helpers for reading markup characters: tag closing, tag-case conversion and completion. Each has its own test for a tag-name letter, a tag-name character, white space and ASCII lowercasing. Today the copies agree, but nothing keeps them in step, so a fix made in one place can quietly skip the others. One shared set of these character rules is wanted, used by all three. That way tags are recognised in exactly the same way everywhere, and a future change to the rules happens once. Behaviour must not change.

Today the tag-closing code defines IsAsciiLetter, IsNameChar, IsSpace and Lower in its anonymous namespace. The tag-case code has IsLetter, IsNameChar and IsSpace, and does its case mapping by hand inside InCase. Completion has IsAsciiLetter, IsNameChar and IsSpace. Reading them side by side, the rules match. A letter is A–Z or a–z. A name character is a letter, a digit, or one of hyphen, colon, underscore and period. White space is space, tab, carriage return, line feed and form feed. Lowercasing touches only A–Z. The only differences are the names and the order of the comparisons, so I can merge them into one small shared header under tools without changing behaviour. It gives IsMarkupLetter, IsMarkupNameChar, IsMarkupSpace, LowerAscii and UpperAscii.

I am choosing the "Markup" prefix over reusing the old short names. Generic names like IsSpace or IsLetter in a shared header would be easy to confuse with standard or Qt classification, and those accept more than ASCII. Once the header exists, InCase in the tag-case code shrinks to picking LowerAscii or UpperAscii. In the tag-closing code, Lowered passes LowerAscii to std::transform, and EndTagFollows and InTagCase call it per character. InTagCase still uppercases by hand, and I can leave that alone. Converting it would be neat but isn't needed here.

Names need care. Completion already has its own LowerAscii that takes a u16string_view and returns std::string. The shared per-character LowerAscii will sit beside it as an overload. A string_view argument should still resolve to the local one, but I need to check that it compiles cleanly and picks the right one. In the tag-closing code, std::transform gets LowerAscii as a bare function name. That only works while exactly one LowerAscii is visible there. If the header ever adds a second overload, that call probably needs a lambda. All five helpers should be inline, since several translation units include the header. I also need to check that nothing else in the project declares these names in a way that clashes.

A test should pin down the character sets themselves. It should check every letter and digit and the four name punctuation marks, plus the five white-space characters. It should also confirm that non-ASCII letters, vertical tab and other punctuation are rejected, and that LowerAscii and UpperAscii leave everything outside A–Z and a–z unchanged. The existing tests for tag closing, tag-case conversion and completion should keep passing as they are, since this change is meant to alter no behaviour.